In SharedDelta, the comment that describes find_node's lookup order sits above node_state_of, so it reads as if it documented the state-only accessor. Put each comment on the function it describes, so readers aren't misled about which function does what.

Right now the comment block about checking the open entries first (the newest), then the runs, and leaving the rest of the answer unmade for a state-only reader sits directly above node_state_of. But node_state_of already has its own one-line comment saying it answers find_node(id).state without reading a sealed entry. The stacked block actually describes find_node's inline-up-to-the-runs path. The fix is to move that block below node_state_of so it sits right above find_node. Behaviour doesn't change. Rewording or merging the two comments would blur which promise belongs to which function, so I'm keeping both as they are and only moving the one.

The promise in node_state_of's comment should hold, and the consistency helper in the tests should pin it. For every created, deleted and modified node, node_state_of(n) should equal find_node(n).state. The helper should also check ids next to the created and deleted nodes, probably id + 1, which may be absent from the delta. For those, both lookups should agree on 0.